The station starts the image converter detached and does not wait for it. After a capture, the JPEG photographs on the share are not there yet, so they cannot be stored or shown right away. The station should run the conversion to its end before going on, with a time limit. Conversion errors should be reported, and the tests should stop having to run the converter themselves.

Right now the testing-screen fixture has a runConversions helper. It walks launcher->calls and runs each recorded program through its own QProcess with a 30-second wait, checking that the exit code is zero. The helper exists only because the station starts the converter detached, so nothing on the station side waits for the JPEGs. The capture test calls it so it can check the files on the share. Once the launcher gains a run call that waits for the program to finish, and the capture path uses it, the helper is redundant. Keeping it would run the converter twice.

Here RecordingLauncher::run records the call. When result and runsPrograms are both set it hands off to ProcessLauncher::run, which handles start failure, timeout with kill, crash and exit code. So this file only needs to drop the helper and the QProcess include. The capture test should then check that the JPEGs exist, that img_color and img_bottom have pictures, and that no dialog appeared. Presumably the fixture sets runsPrograms, which still needs a look.